The climate database window gives no way to bring a station's daily weather in. The command-line tool is gaining a daily-weather import, and users of the window want the same from the File menu. It should start from the station shown, because the daily soil-water balance needs that data.

The form's header declares the File menu actions: the print items, then Close. It also declares their click slots. There is no entry for daily weather. The import dialog already exists as TImportDailyDlg. So the form needs a new QAction member, ImportDailyItem, and a public slot, ImportDailyItemClick, so the menu entry can be wired up in the constructor. The entry goes between separators, after the print items and before Close, and it gets its own help context. The header change is small. Making it a real QAction member, like its neighbours, keeps it in line with the other items and lets the item be reached later, for example to set its help context.

The slot first calls pendingPositionOk(), so a pending edit is settled before the dialog opens. It then passes the current "Station Name" only when tblClim is open and not empty. Otherwise it passes an empty string, and the user picks a station inside the dialog. The dialog runs through runClimDialog, so ClimModal.h must be included. A test should check that an empty table opens the dialog with no station preselected, and that a refused pending position stops the dialog from opening.